The hub-door tests only check that leaving a room through its door names the right hub door as the target. They never check where the heroine actually ends up back in the hub. A door can sit on a one-way ledge, and there she should arrive just above it and settle onto it. If she lands elsewhere, or cannot take the same door again at once, the round trip is broken for the player. The tests should confirm that, on returning, she stands in the door she left by and that pressing Up there takes her straight back into the room.

Today the first test walks every room and hall of the hub. She enters from the hub, presses Up at the room's door, and the test asserts the exit state, the target level, and that `exitTargetDoor` equals `row.hubDoor`. That last check only compares numbers. It says nothing about the position the hub gives her when she is placed at that door. The looping test is similar: once the level is no longer the room and the transition is fully visible, it ends the run. It only checks the level sequence and that she stood in the room's door when Up was pressed.

What I care about is the player-facing behaviour. Coming back, she should be in the door she took, and a fresh Up should work. Some hub doors stand on one-way ledges. Arrival there probably puts her slightly above the door's bottom so that she settles onto the ledge rather than dropping through it. A pure number comparison can't catch a wrong arrival point, so I am replacing it with a behavioural check.

In the first test I build a new world for `row.from` with `islandWorld`. I place the player there with `setWorld` using whatever `exitTargetDoor` she carries, and re-fetch the heroine. I then check her position against the hub door rectangle the test already holds as `door`. The x must lie between `left` and `right` inclusive. The y must be at least `bottom` and below `bottom + 0.5f`, which allows for the small lift above a ledge. I print the arrival coordinates on failure. Next I run one `update` before `pressUp`, so the press counts as new input in a settled state rather than carrying over from the exit. After the press, `exitTargetLevel` must be `row.room` again.

In the loop test each visit also carries `backDoor`, taken from `row.hubDoor` when building the visit list. Once back in the hub, I don't end on the first visible frame. I wait until the transition is fully visible and she has been in `kTavessaState_Idle` for 10 consecutive frames, resetting the count whenever she isn't idle. That covers the settle after arriving above a ledge, where she is briefly in the air. Only then do I look up `findSceneRect(visit.backDoor)` and test `isInside` on her position. A missing rectangle simply counts as not inside. I also record her position as text for the failure message, then request the ending.

There are edge cases to keep in mind. The existing per-frame timeout in that script should still bound a run where she never becomes idle, but that deserves a look. The new check then fails with an empty position string, which still reads clearly. The assertion on `levels` stays as it was, so the room-then-back order is still enforced. The arrival tolerance is deliberately tight. A door placement that left her floating a tile up, or beside the door, would fail.

The tests should pin down three things for every hub room and hall. She arrives within the horizontal span of the door she left by, at or just above its bottom. Up pressed there leads back into that room. In real play, after settling, she stands inside that door's rectangle. If the game's door placement currently gets this wrong for ledge doors, the arrival code has to be fixed alongside these tests.